Each benchmark program sets up its working folder by hand: it makes a temporary DADOS folder, copies the built databases into it, copies the model into the declaration file, fixes permissions and points the program folder at it. The same code, plus the same CNPJ, bank name and timing helper, is repeated across benchmarks and can drift apart. This benchmark should use one shared setup that behaves the same as the others.

Today this benchmark's main makes a QTemporaryDir and creates DADOS under it. It copies Tolv.FDB and TOLV2014PD.FDB from TOLV_BANCOS_CONSTRUIDOS, then copies the model to TOLV2014114447770001612013.FDB. If that last copy fails it prints an error and returns 1. Otherwise it sets owner read/write permissions and calls Pastas::definePrograma. The sibling benchmarks repeat this block nearly word for word, and they also repeat kCnpj, kBanco, Segundos and the bare prepare/openCursor loop. I am moving all of that into a shared Bancada.h. In this file I use bancada::PastaBancada, take the declaration path from pasta.arquivo(bancada::kBanco), and return 1 when pasta.CopiaModelo fails.

The temporary folder must live for the whole run, so PastaBancada has to own the QTemporaryDir. I keep it as a local in main, next to the try block. I need to check that CopiaModelo still prints the error message and still sets the permissions. It must also call definePrograma before returning true, because the later calls such as defineEscritaForcada and GeraLinhas depend on it. The row count still comes from TOLV_BENCH_LINHAS, with 500000 as the default. A quick run should show the same database in place and the same exit code when the copy fails.